The test suite for vefinder-index checks the same ground more than once. Rejected rows and failed builds are two separate data-driven tests. Each writes a catalogue into a temporary directory, runs the tool and inspects its stderr, so they repeat each other's setup and checking. The usage-error table also duplicates what the vefinder program's own test can cover through `vefinder index`.

I want one table of catalogues, good and bad, with usage errors checked only through the CLI test. The suite should be smaller and quicker to read, and it must not lose the guarantees it checks today.

Today `badRowsAreReported` feeds a CSV to vefinder-index, expects exit code 0, and then checks three things. It parses the `path:line: rejected:` lines into the list of rejected line numbers, checks which `c<line>` codes reached the index, and checks the "indexed N row(s), rejected M" summary. `failedBuildKeepsOldIndex` builds a good index from `m_catalogue` first and snapshots it. It then runs the tool on a bad catalogue, written as `bad.csv` or left missing, and expects exit code 1 with a given message. Afterwards the index must be unchanged, the directory must hold no stray files, and `ids("0401001", index)` must still give T001. The two tests differ only in whether the build is meant to succeed, so they belong in one table.

I'll merge them into one data-driven test. The csv column stays, and a null value still means the file does not exist. I'll add columns for an optional option, the rejected lines, the last line, and an expected message, where an empty message means the build succeeds. Two small lambdas in the data function add the two kinds of row. The existing bad-row cases keep their bodies. The failure cases move over unchanged: missing file, empty file, header without spec, column named twice, every row rejected, and `--strict` with one bad row.

In the test body, `fails` is simply whether `message` is non-empty. Only failing rows need the old index built first, so I'll write that as `!fails || run(...).exitCode == 0`, which skips the build for good rows. The snapshot is taken in both cases. For a good row it is of a directory that does not exist yet, and it is never compared, so it only has to not break. One check covers the exit code for both kinds: `exitCode == int(fails)` together with `errText().contains(message)`, since an empty message is always contained. A failing row checks the snapshot, the directory listing and the T001 lookup, then returns. A good row goes on to the rejected-line parsing as before. The empty option is dropped by the existing `.filter(QRegularExpression("."))` trick, so no argument-building code is needed.

One edge case is the directory listing. Both kinds of row now write `rows.csv` instead of `bad.csv`, and entries sort as "index" then "rows.csv". So the expected list becomes `{"index", "rows.csv"}.mid(0, csv.isNull() ? 1 : 2)`, which drops the file name when the catalogue was never written. The old `mid(1)` with `bad.csv` first would now be wrong, and I have to flip it rather than just rename.

The usage-error table goes. The CLI test already forwards `vefinder index` to the tool and checks its exit code and message, so I'll add three rows there: unknown option, `--jobs 0`, and one argument too many, each with exit code 2. It already has a row for a single argument. The cases for no arguments, a non-numeric `-j` and `--help` are not carried over, and neither is the check that a usage error writes nothing. I should decide consciously whether to mirror them in the CLI table. The file header comment will point to that test for usage errors.

Both test files will include `testindex.h`. `compareGolden` will take a path built with `data("../golden/index-terms.txt")` instead of a bare golden name. I need to check that the helper's signature, and `data()` resolving that relative path, match this usage. Otherwise the index-terms golden comparison breaks quietly. The test must still show that a good catalogue reports exactly the expected rejected lines and summary, and that each failure leaves the previous index byte-for-byte intact with nothing left beside it.